During the passes, the poll, Scripts, Button Arrays and controls all send on the same COM line. Nothing orders them, so one sender can jump ahead of another or go out while a module's reply is still owed. They should take the line in the order they asked for it, and a command's reply should be waited out before anything else is sent.

Right now the link interface has TransmitCommand, which waits in place for the line and returns 1 when the command went out. It also has SendCommand, which never waits and returns Busy while the line is not free. Nothing tracks who asked for the line first. ComLink also has a poll-only path, TransmitPollCommand plus AwaitPollReply. I am replacing the interface's TransmitCommand and the poll-only path with one call, SendInTurn(who, command, replyms). The caller asks for its turn first, so it keeps its place while the line is busy. The command goes out as with SendCommand, and then the line is held for the reply for at most replyms. The caller leaves the queue once the result is anything other than Busy.

This is better than keeping a blocking TransmitCommand, because a sender never stalls the event loop. Each test fake therefore drops TransmitCommand and implements SendInTurn. In the fake in this file, SendInTurn just forwards to SendCommand, since the line there is always free and always the sender's turn. The fake's stored transmitresult still maps 1 to Sent and anything else to Refused. I still need to check the callers of TransmitCommand and wire NextTurnRound and BeginRun into the pass and run start. Tests should pin down that turns follow the order of asking, and that a Busy result keeps the sender's place.